Stripe payments exports stamp "created" with a time of day, for example "2021-02-03 13:12" or "2021-02-03T13:12:09.123Z", and Wise statement exports write dates day first, as in "24-08-2020". Both importers fail to read these dates. They should read the calendar date. When a cell still can't be read, the error should quote what the file actually holds.

Today the Stripe and Wise loaders pass the whole cell to the shared date helper. A trailing time of day, or a day-first "24-08-2020" from Wise, makes the read fail. I'll add a shared helper that trims the cell and full-matches it against a lazy date part. That part must be followed by "T" or whitespace, then H:MM, with optional seconds, optional fractional seconds and an optional "Z". The captured date part goes to a reader function pointer. If that reader throws ValueError, the helper falls back to reading the trimmed whole cell, so the failure message names the real cell and not a fragment. A cell with no time is read whole.

Taking the reader as a parameter lets Wise pass its own day-first parser (paypal_parse_date with "%Y-%m-%d") while Stripe uses parse_date. Tests should cover the timed variants: space, "T", fractional seconds with Z, extra padding, a slash date and a month-name date. They should also confirm that near misses such as "2021-02-03 13", an offset suffix, a missing separator, or a bare time all fail with the whole cell quoted.